Loading a regular file through ReadWholeFile briefly allocates about twice the file's size, only so that the last read can report end-of-file. For large documents this doubles peak memory and can fail outright. When an allocation does fail, the function throws instead of returning false and reporting ENOMEM through its error argument, as it does for other failures. Both should be fixed.

Today the buffer starts at st_size + 1 for a regular, non-empty file and at 65536 otherwise. After each read that returns data, content is shrunk to the bytes actually used, and capacity becomes twice that size. So after the first read has pulled in the whole file, the next pass resizes the string to about twice the file's size just to issue the read that returns 0. Each pass also zero-fills the newly grown region again. Every resize can throw std::bad_alloc, and nothing catches it. Callers that expect a false return with *error set get an exception instead.

My plan is to keep one buffer, track the bytes read in a separate `used` counter, and trim only once at the end. The buffer is sized to size + 1, but never below 65536. It doubles only when `used` reaches its full length. For a regular file the first read leaves one spare byte, so the EOF read needs no growth. EINTR simply retries without resizing. Pipes and files whose size is unknown or wrong still grow by doubling. I'll wrap the loop in a try block and map bad_alloc to Fail(error, ENOMEM). Tests should check that an empty file, a file smaller than 65536 bytes, one exactly 65536 bytes long, and a large file all read back byte for byte. A non-regular source must still be read completely. Simulating an allocation failure is probably impractical here, but an ENOMEM result would be the thing to assert if it can be done.